The test plug-in currently has a third action that opens a name dialog and greets whatever name is typed into it. That dialog and action are more than the plug-in needs to exercise. I want the plug-in cut back to just the greeting and farewell actions, each showing an information alert with its name, so the test surface stays small and easy to maintain.

Right now this header declares three action IDs on kTestPlugInActionsBoss: greet, farewell and kTestPlugInAskAction. It also declares a whole dialog: kTestPlugInDialogBoss, a controller implementation ID, the resource ID kTestPlugInNameDialogView, and widget IDs for the dialog and its name box. According to the comment, the dialog refuses an empty name. I am dropping the ask action and all of the dialog identifiers, and rewriting the comment so it describes only two actions. Greeting is always enabled, farewell is enabled while a document is in front, and each shows an alert with its name. The remaining IDs keep their current values, so nothing that still references greet or farewell shifts.

Deleting these constants means everything that uses them has to go too. That probably includes the ask branch in the actions component, the dialog controller source, the dialog resource and its widget definitions, the menu and action registrations for the ask action, and the boss and implementation entries in the class and factory lists. I still need to check each of those. A test should confirm that the plug-in builds and registers cleanly, that exactly the two actions remain with their stated enabling rules, and that invoking either one shows its alert.